Today a Zarvel app bundle can only be started from the terminal. It does not show up among the user's desktop applications, and its URL schemes are not registered, so opening such a URL does nothing. I want a way to list a bundle as an installed application, and to remove that listing again. When the desktop hands over a URL of one of the app's schemes, the app should start, or the running one should get the URL.

Right now the command parser knows run, create, help and version. parseRun takes at most one non-option argument as the bundle and rejects a second one with "run takes one bundle". That blocks the usual desktop-launcher pattern, where the launcher appends the opened URL after the program's own arguments. So I let a second positional argument after the bundle become the launch URL, as if it were passed with --open-url. A third positional is still an error, and so is a positional after --open-url has already set the URL. I also add install and uninstall commands, each taking at most one bundle. With no bundle they fall back to the demo bundle, so the installBundle field is optional. An option-looking argument, such as uninstall --headless, or a second argument, is a usage error.

Command gains a field, so the aggregate initialisers for help, version and create get a fourth empty member. main dispatches the two new kinds to installBundle and uninstallBundle, which write or remove the .desktop file. The usage text needs the new forms.

The tests should pin down several things. install keeps its bundle path and uninstall without arguments leaves it empty. run followed by a bundle and a URL fills both bundle and openURL. The old two-positional error case becomes a three-positional one. A positional after --open-url, and the new install and uninstall misuses, are usage errors.